In the patient window, the columned list sections (and the similar grids on Form5 and Form21) sound like loose labels to screen-reader users. They hear unrelated text, with nothing saying which column heading a value belongs to. These areas should be announced as tables, with each heading tied to its column, so non-sighted staff can read patient data.

The shared section helper sets up its columns in a fixed way. It places one heading label per column inside the `heading` area, with each label's left edge at `left_[i] + 60`. It then adds a vertical scroll `box_` below `kHeadingHeight` and draws grey rules every `kRowHeight`. All of this is visual. The headings and cells are separate labels, and nothing tells assistive tech that they make up a grid. Grey rule lines carry no meaning for a screen reader. The fix is to describe the structure once, right after `box_` is built, by calling a helper in ui/accessibility.h. It takes the body and its heading strip and presents them as a table. Using one shared call, instead of annotating each label, keeps Form5 and Form21 consistent, since they lay out header and body the same way.

Probably the helper works out columns from the heading labels' positions, so it has to run after the headings exist. A test should check the column count, that each heading is exposed as a column header, and that rows added to the scrolled body show up as table rows.